In FIFO mode, every frame that starts a detector exchange waits for its answer. A detector that is slow keeps stalling the display again and again. Frames shown while an exchange runs also clear the boxes on screen, so they flicker. Frames should stop waiting while the detector cannot keep up and wait again once it does. The boxes shown should stay until the next exchange ends.

Today `RunDetector` sets the wait to `kAnswerPatience` whenever it starts an exchange. A detector that always answers late therefore costs that full wait on every exchange it starts. Any frame posted without boxes also emits `SigCleanResult(-1)`. That includes frames shown mid-exchange, which bring nothing, so good boxes get wiped between answers. I will keep an `AnswerPatience` member in the worker, built from `kAnswerPatience`. It gives the wait for the next exchange. If an answer took longer than the patience, or a wait ran out with no answer, it drops to zero. A later answer that comes within the patience restores it. This is better than a fixed wait, or no wait at all, because boxes still match their own picture whenever the detector is fast enough. A slow detector no longer throttles the display.

For clearing, the display frame carries optional results. They are present only when an exchange ended, even if the results are empty, and the results carry `took` and the sent size. Empty results then clear the boxes, and no results leave them as they are. So `SigCleanResult` goes away, and the window side probably needs updating for it. Tests should pin the patience sequence: initial, fast, slow, vain, and recovery. They should also check that empty results still arrive with their picture.